When the message pane is narrow, the row holding Reply/Forward and the message actions (flag, move, delete and so on) wraps badly. Sometimes a single action button drops onto a line by itself, and the separator sits in an odd place. In a narrow pane the whole action group should move below the replies and stay on one line. When the pane widens again, both groups should return to a single shared row. Neither group should ever split.

Today the actions container uses a fixed horizontal layout. The reply bar, a separator column and the action bar sit side by side, and the action bar gets the stretch. When the width runs short, the action bar wraps within its own space, so one button can end up on a second line under the others. I am switching the container to a QBoxLayout whose direction I can flip. I keep pointers to the layout, the separator and its column. I also install an event filter on the container, the reply bar and the action bar, so resizes and size-hint changes trigger a re-arrangement. The rule is: if the reply bar and the action bar's one-line width do not both fit, stack them top to bottom and hide the separator. Otherwise lay them left to right. The reply bar gets Qt::AlignLeft so that it does not stretch when stacked. This is better than letting the flow wrap, because the decision is made per group rather than per button.

The edge cases are resizing back and forth, which must restore the side-by-side layout, and avoiding feedback loops when the filter reacts to the layout change it just made. The test opens a message and resizes to 900, then 420, then 900. At each width it collects the top y of each reply button and each action button. Each group must sit on exactly one row. At widths under 500 the actions row must be lower than the replies; otherwise the two rows must be equal. I also check that there are at least five action keys, so the test cannot pass trivially.